A test file carries its own private recursive search for a named item in the visual tree. This duplicates the search the scene helper already runs internally. Tests should share one visual-tree lookup that tolerates a missing root, so the copies cannot drift apart.

Right now the scene helper keeps a recursive search in an anonymous namespace. It walks childItems() depth-first and returns the first item whose objectName matches. It exists because items created by a repeater or loader have no object parent in the scene, so findChild misses them. The helper's child() only falls back to it after the two findChild attempts. Meanwhile a test keeps its own static findNamed that does the same walk, plus a null check on root. The copy exists only because the original is private.

I'll make the search public as quick_scene::named and fold in the null guard. A test passes a property value, actionItem, which may be null, so the guard is needed. I'll switch child() to it, then delete findNamed from the test and include the header there. The function also needs declaring in the scene header, which still needs a look. A test should check that a null root gives nullptr, and that the taskAction_0 and mainScreen lookups still resolve.